The attribute tables for the list header item and the list control are a wall of near-identical lambdas. Each one parses a bool, int, colour, rect or image and then assigns a member or calls a setter. The horizontal and vertical alignment keywords are also parsed by hand here, and again in the base control's `align`/`valign` handling. This makes the tables hard to scan and easy to get subtly wrong when adding an attribute. I want these tables to read as a plain mapping from attribute name to target, with alignment parsing shared. Every attribute must keep exactly the same accepted values, results and side effects.

Today most entries in `CListHeaderItemUI::Attributes()` and `CListUI::Attributes()` are lambdas that call `WithBool`, `WithInt`, `WithColor`, `WithRect` or `WithImage` and, inside that, write one field or call one setter. For the list, most targets are fields of the nested `m_ListInfo`. Several attributes (`focusedimage` on the header item; `hscrollbar`, `scrollselect`, `multiexpanding` and `itemshowhtml` on the list) are validated and then discarded with a no-op callback. The same shape repeats in the control, container, option and edit tables, so I am fixing it for all of them at once.

My plan is a family of binder templates (`BindBool`, `BindInt`, `BindColor`, `BindRect`, `BindImage`, `BindString`). Each one takes a pointer-to-member and produces a handler with the table's signature. They have to accept three kinds of target. The first is a data member, such as `&CListHeaderItemUI::m_bDragable`. The second is a setter, such as `&CListUI::SetMultiSelect` or `&COptionUI::SetSelectedImage`. The third is a two-step path through a nested struct, such as `&CListUI::m_ListInfo, &TListInfoUI::nFont`. Handling the nested case inside the binder keeps the `m_ListInfo` entries one line each. The alternative, a setter per `TListInfoUI` field, would add a lot of API purely to feed the table. For the validate-and-ignore entries I add `AcceptBool` and `AcceptImage`. They must still parse the value, so a malformed value keeps returning `kBadValue` instead of silently passing. The binders probably belong in whatever shared header already declares the `With*` helpers.

Not everything fits. The header's background colour goes through `m_pHeader`, `vscrollbar` goes through `m_pList->EnableScrollBar`, and `itemendellipsis` toggles a flag bit. These reach through a pointer or do bit arithmetic, so they stay as explicit lambdas rather than bending the binders to cover them.

Alignment is the part that needs care. I add `ParseHAlign` and `ParseVAlign`, which map a keyword to `DT_*` bits, plus masks `kHAlignBits` and `kVAlignBits`. A `WithParsed` helper runs the callback only on success. `ParseHAlign` must give no bits for "left", `DT_CENTER` for "center" and `DT_RIGHT` for "right". `ParseVAlign` must give no bits for "top", `DT_VCENTER` for both "vcenter" and "center", and `DT_BOTTOM` for "bottom". Anything else is `kBadValue`.

The two call sites differ in ordering, and I am keeping each as it is so this cleanup changes no behaviour. `SetAlign`/`SetVAlign` on the base control only call `SetTextStyle` after a successful parse, which `WithParsed` reproduces. The list's `itemalign`/`itemvalign` clear the old alignment bits before checking the word, so a bad word leaves left or top alignment. I keep that mask-then-parse order and add a comment noting the divergence, which deserves its own look later rather than being changed inside a refactor.

Tests should cover four things. First, one attribute of each binder kind in each table lands in the right member or setter, including an `m_ListInfo` field and a setter-bound one such as `multiselect`. Second, a bad value returns `kBadValue` and leaves the target untouched. Third, the ignored attributes return `kOk` for valid input and `kBadValue` for invalid input. Fourth, the alignment cases: "vcenter" and "center" both give `DT_VCENTER`; a bad `align` on a control leaves the existing style intact; a bad `itemalign` clears `DT_CENTER`/`DT_RIGHT` from `uTextStyle` and still reports `kBadValue`.